The startup list's refresh walks each startup folder with a directory listing. If memory runs out part-way through that walk, nothing checks whether the listing handle gets closed, so a leak could go unnoticed. I want a test that makes every allocation during a refresh fail in turn and confirms each time that no listing is left open. Once memory is available again, a refresh should still list every item exactly. This matters because refreshes repeat for as long as the host runs, so a handle lost on each failure would pile up.

Today the startup list tests build a host, point its data folder at a scratch folder and fetch IStartupList. Two tests repeat those two setup lines, and a third test would need them too. None of the tests covers what Refresh does when an allocation fails while it is partway through walking a startup folder. The question is whether the find handle it opened gets closed on every early exit, whether that exit is an error return or an exception that Refresh catches before it reaches the interface.

The test support headers for failing allocations and for counting open finds appear to exist already, since other tests use them in the same way. The janitor test arms FailAllocationAfter(n), runs the listing, disarms, and compares OpenFinds() with a baseline taken first. ForEachFailingAllocation drives that loop and presumably stops once a run completes without any failure, so the count it returns must be positive. I can reuse that pattern here as it is. I won't add a try/catch around Refresh. It is an interface method, so it probably turns exceptions into results. If a bad_alloc escaped it, that would be a bug the test should expose. In the janitor test, by contrast, the catch is there because some of those paths throw without crossing an interface.

Edge cases: the baseline is taken after the list is obtained, so any handles the setup opened are not counted against Refresh. The cap passed to the loop is a guard against running forever, not something the test expects to reach. After all the failing runs, I check that Rows(list) still equals Expected(1). That shows a half-finished refresh leaves the list in a state a later full refresh can recover from. Each failing run compares OpenFinds() to the baseline, tagged with the allocation number, so a failure message names the exact allocation that leaked.

To avoid writing the setup a third time, I'll pull it into a small static helper, ListOf(host, data). It sets the data folder and returns the interface, and the two existing tests will use it as well. The fixture's Rows and Expected already cover the final comparison, so nothing else in the file needs to change beyond including the two test support headers.